Today the only way to learn what a PCD file's header says is to load the entire cloud. The VERSION and VIEWPOINT lines are thrown away, and a file with no POINTS line reads as having zero points, although PCL derives the count from WIDTH × HEIGHT. A non-PCD file handed to the reader can also be read as one enormous header line. Users need to inspect a file's header cheaply, with its version and sensor viewpoint, under the same checks a full load applies.

The current header module does two jobs. It parses the text lines into a PcdHeader holding the fields, width, height, points, the lower-cased DATA value, the point step and a compressed flag. It also hosts find_coordinates, validate_layout and fields_are_packed, which the reader calls one after another. The parser pulls values through string streams. Anything it has no slot for, VERSION and VIEWPOINT among them, is skipped. A missing POINTS line leaves points at 0. Nothing limits how long a line may grow.

I want PcdHeader to hold only what the lines say. All checking moves into a separate layout step, make_layout, which yields a PcdLayout. The reader carries that layout. Decoders switch on its Encoding instead of comparing the DATA string, so the compressed flag goes, probably in favour of that encoding. I could have bolted version and viewpoint onto the existing struct and kept the checks beside it. But a header-only read has to run the same checks as a load without decoding anything. Splitting the two lets read_pcd_header_file run parse_pcd_header and then make_layout, and return the header untouched. Opening the file is factored into open_pcd_file so the load and the header-only read share it.

The header struct gains version, empty when there is no VERSION line, and viewpoint, which defaults to 0 0 0 1 0 0 0. Without a POINTS line, points becomes WIDTH × HEIGHT, held to the int32 range. Any line longer than max_header_line (16 MiB) throws. That is the parser's only rejection; unknown lines are still skipped.

Number reading has to keep stream-extraction semantics. An integer stops at the first character that cannot continue it. A failed read stores 0, or the int32 bound on overflow. Every later read on that line stores nothing. Doubles go through fast_float and accept a leading '+'.

Read_binary_data, the ASCII and compressed decoders, and PcdCloud all need to take a PcdLayout. Tests should pin down the width × height fallback, viewpoint parsing, an overlong line throwing, saturation at the int32 bounds, and a header-only read failing exactly where a load fails.